When an Input process starts, the defaults its definition gives are not applied. The DEFAULT MODE, AUTO READNEXT and EXACT KEY REQUIRED settings are ignored, so the process runs with whatever its fields hold instead of what the designer chose. On entering input, a process should pick up these defaults, but a valid mode it already has should be kept.

Today ip_setup calls ip_inp_enter when there is a Pcb and then builds the status line if a status surface exists. Nothing on that path reads the module header's defaults into the process's area 3, so an Input process never sees them. The compiled module now keeps them in the EmHeader: dflt_mode (1-254, 0 for none) and the one-character flags dflt_auto_rdnxt and dflt_exact_key, each '1', '0' or blank. The defaults belong in a small helper called right after ip_inp_enter, placed before the status-surface check so that it runs even without a status line. It has to be declared where ip_setup's other helpers are, probably in pishr.h, and the file needs process/em.h.

The helper does nothing without a module or an area 3. The mode is taken from the header only when area 3's default_mode is 0 or above 254, so a valid mode already set is kept. AUTO READNEXT is copied only when the default is not blank. EXACT KEY REQUIRED is always copied, so a blank clears it, and blank means no exact key, the same as '0'. A test should run an Input process with each of these cases: mode 0, mode 255 and an existing valid mode, a blank and a set readnext default, and a blank exact key. It should check area 3 after setup, with and without a status surface.